When a scenario, archive or settings file path names a FIFO, opening it for input can block forever waiting for a writer, and the application just hangs. Pipes and character devices such as /dev/null should be refused as input at once, reported as access denied, and the open must not wait, whether or not something is writing to the pipe.

The file layer's open for input probably calls open() in blocking mode on whatever path it is given. For a FIFO with no writer attached, that call sleeps until a writer appears, so a pipe passed as a scenario, archive or settings file freezes the program. Devices like /dev/null open without trouble but are not meaningful input files either. I want the layer to open in a way that cannot block, check that the result is a regular file, and refuse anything else with io_error::AccessDenied. Stat-ing the path first and then opening would leave a window between check and open and would still block on the pipe, so I'd rather open non-blocking and fstat the descriptor. If the platform exposes nothing useful, AccessDenied is the closest existing mapped error.

The test makes a FIFO in a TempDir. It first checks the case with a writer present, where the open cannot hang, using ErrorNumberOfOpening. It then stops with an ASSERT_FALSE(HasFailure()) guard before trying the writerless pipe, so a regression shows up as a failure and not as a hung suite. Last, it checks /dev/null. That needs <fcntl.h> for open and O_NONBLOCK.